When I open a drawing whose file name uses a script the drawing's code page can't hold, such as Japanese, Save As proposes a broken name. It should propose the open file's own name exactly, so saving a copy keeps the name intact.

Right now FileSaveAs builds the proposed name from m_document.GetTitle(), converted through ToWx and then to UTF-8. The folder, though, already comes from GetPathName(). The title holds the name in the drawing's code page, which cannot represent most scripts. So a file like 水道管.bv2 comes back mangled, even though the path itself carries the correct bytes. The fix is to take the name from the path instead. I compute the folder once with platform::FolderOfPath and use the rest of the path after it as the name. That same folder is also what m_chooseFile gets, so both halves of the path agree. An unsaved drawing has an empty path, so it still falls back to the title.

The extension check stays as it is. A name with no dot still gets kExtension appended, and that now applies to path-derived names too. This probably relies on FolderOfPath returning a prefix of the path, trailing separator included. The test expects the folder to be the home path plus "/", which supports that. The test should open 水道管.bv2, cancel Save As, and check that exactly one prompt was made, with that folder and that exact name.